Two test files each carry their own copy of the code that looks up the fixture's throw-away account. It reads ULVO_TEST_ACCOUNT, requires root, and collects the account's uid, gid and supplementary groups. The lookup should live in one shared place so both tests resolve the account the same way and a fix lands once.

In this file, test_account() reads ULVO_TEST_ACCOUNT and returns nullopt unless geteuid() is 0 and the name is set. It then calls getpwnam and fills a 64-entry buffer with getgrouplist, failing if the call returns below zero, and wraps the result in the local identity struct labelled "test account". The pipe-channel test has the same body, returning its own account struct that also holds the name. Keeping two copies means they can drift apart.

I'm moving the lookup into a support header that exposes an account type and test_account() under test_support. The channel test can take both names directly with using-declarations. This file keeps its identity struct because root is described the same way, so its test_account() becomes a thin adapter that copies uid, gid and groups out of the shared result. The skip conditions must stay exactly as they are: non-root, unset variable, unknown user, or a getgrouplist failure. That way the tests still skip rather than fail, which is the behaviour to check. The now-unused pwd.h include can go from the channel test. This file's other includes still need a look.